Several things in the room editor lose or hide the author's work. A message line in the file that is longer than the game keeps is cut silently when the room is opened, and the next save writes the shorter text without saying so. A message being typed is not protected if the run ends badly. Taking a rescued copy on opening cannot be undone, and the room then counts as already saved. The message prompt should mention Ctrl+U (clear) and Ctrl+K (cut to end). A failed save prints a doubled colon. A missing room should open as the starting room the author chose, and Save As inside a pack should offer the new file a place in the index.

Right now `openRoom` parses the file, takes any rescue offer, settles the goods line and only then records `edit.savedFile` from `edit.text`. If a rescue was taken, the "saved" text is really the rescued text. Later comparisons against `savedFile` then treat the rescued work as matching the file, which is wrong. So I move the rescue after the saved text is recorded. `takeRescue` also has to settle the goods line itself, because the rescued text replaces what was settled. I pull that goods logic into `settleGoodsLine` so it runs in both places. Taking the rescue pushes the current text onto `edit.undo`, so one ^Z returns to the file, and the note says so.

Message cutting happens inside `parseRoomText`, so nothing there knows a line was too long. In `openRoom` I split the raw text with `splitLevelText` and record each message longer than `messageKeptLimit` as a number and length in `edit.cutMessages`. On save, `writeRoomTo` builds a remark naming those messages and their original lengths, then clears the list. It leaves out any message whose current length is no longer exactly `messageKeptLimit`, because the author has edited it. A message edited back to exactly the limit would still be reported; I accept that, and the check on the current length is the best signal available. `writeRoomTo` returns the remark through an out parameter. `saveRoom` and `saveRoomAs` append it to their "Saved" notes. In `editMessage`, a message that was cut and still sits at the limit reports its original length as `heldBefore`, so whatever compares against that sees the file's real length.

The failure note replaces the first 12 characters of `editorFailureText`, the program name, and the text after that already starts with a colon. My replacement text also ended in one, which gave a double colon, so I drop it from the replacement.

For typed messages, `editLine` needs to accept a watcher that is called with the line after each key. I give it a function that copies `edit.text`, puts the typed line into the message being edited, and either arms the rescue with that file text or disarms it when the text equals the saved file. A plain function pointer cannot carry the message number, so I keep it in a file-level `typedMessage`. That is only fine because message editing never nests. On Esc the text goes back to what it was. The rescue must then match again: re-armed with the current text if the room is modified, disarmed if not. Otherwise an abandoned edit would stay in the rescue copy.

`openRoom` gains a `StartingRoom` parameter, defaulting to `Empty`, and uses `startingRoomText` instead of `freshRoomText` for a missing file, so the pack screen can open a new room as a corridor, shaft or tower. After Save As I append whatever `offerIndexPlace(file)` returns to the note. That helper still has to be written, probably next to the pack screen's index code, so that a room saved under a new name inside a pack can take its entry's place or follow it.

Tests should check several things. Opening a file with an over-long message and saving produces the remark with the right number and length, and a second save does not repeat it. A rescue taken on opening is undone by one ^Z back to the file's text, and the room still counts as modified against the real file. The rescue copy holds a half-typed message, and is disarmed after Esc on an unmodified room. A failed save's note has a single colon. A missing pack entry opened with a chosen starting room saves that room's text.